When a game ends, its result only goes into the record table once the farewell screens finish. If the program is closed by the desktop or by a termination signal during that farewell, the result is lost. A finished game's result should always be saved before the program ends, and never saved twice.

Right now MascheraFineGioco_ marks the game finished and starts the IntervalloSchemiApertura timer. Only later does Riquadri_ call InserimentoNuovoRecordNelFile_ with Label4's colour and the Record and NomeGiocatore captions. endProgramOnRequest just calls endProgram, which disables every timer and exits, so Riquadri_ never runs and the record is dropped. The same happens when the window is closed. I'll set a resultToStore_ flag at game end and move the insertion into storeFinishedResult, which runs only while the flag is set. Riquadri_, the termination-signal path and QCoreApplication::aboutToQuit all go through it. I clear the flag before inserting, because the insertion may tell the player that saving failed. A signal arriving during that must not insert the result again.

I chose this over calling Riquadri_ from the exit path. That path also shows Frame2 and Frame4 and resets PartitaFinita, none of which belongs at shutdown. The header needs the new members. I'll also add endOnTerminationSignals, which watches a termination pipe through a QSocketNotifier so signals are handled in the event loop. Tests should pin three things. A signal during the farewell stores the record exactly once. Riquadri_ afterwards, or aboutToQuit, adds nothing more. A signal outside the farewell stores nothing.